Saving the settings block always overwrites the config file. A file that has a different header version, or that is damaged, is wiped without a trace. Before the new block replaces such a file, the existing file should be kept aside as a copy. Then a user or developer can still recover or inspect it. A file that already has a compatible "CONF-2" header should simply be replaced, with no copy made.

At present ReadScapeConfig checks the header inline. It copies up to HEADER_SIZE bytes of the file into a zeroed buffer, so a short file counts its missing bytes as zero. It then compares kHeaderCompared bytes with strncasecmp against kHeader, and on a mismatch it prints "Incompatible config header." and gives up. WriteScapeConfig does no such check. It creates the folder if needed, stamps the header, and writes through SaveFileReplacing, so any existing file is lost whatever it held.

I am moving the header comparison into a small helper in the anonymous namespace, HeaderMatches(data, size), so that reading and writing apply exactly the same rule: seven bytes, case ignored, zero padding for short files. Inside WriteScapeConfig, after the folder is created, I read the whole existing file with ReadWholeFile. If it is there and the header does not match, I call KeepDamagedCopy(file) and then free the buffer. A missing file gives a null buffer, and in that case nothing happens. An empty file counts as mismatched, which seems right, since it is not a valid block either. I reuse KeepDamagedCopy and do not add a new rename scheme. Its naming, ".bad" and possibly ".bad2" for repeats, probably comes from that helper and still needs a look.

The header comment for WriteScapeConfig needs to mention the keep-aside step. A test should write an incompatible "CONF-3" file and check three things: that writing succeeds, that config.dat.bad holds the old bytes exactly, and that the new file starts with "CONF-2". It should then write a second time and check that no further .bad copy appears.